Several places write a file by building a temporary copy beside the target and renaming it over the target, and each does it differently. The recording save uses a ".tmp" name plus the process id, other code uses ".tmp~" or ".new", and cleanup after failure differs from one to the next. Saving a recording with a new comment section should use the same single replace-a-file routine as the rest of the program. The user-facing messages must stay exactly as they are, and the existing target must stay untouched when anything fails.

Today SaveRecordingCopy opens the source, then builds a temporary path by appending ".tmp" and the result of getpid to the target path. It copies every line up to the comment section, appends kCommentSection and the comment lines, closes the stream and renames the temporary over the target. Each failure path returns its own message, and all but the first also remove the temporary by hand: the folder cannot be written, the recording cannot be read, the recording cannot be written, or the rename failed. The rename failure carries the error_code message. The same sequence is repeated with small differences in TextFile's WriteTextLines, CsEditFile, the command-file join and the cfg conversion. That is why I want one shared ReplaceFile in a WholeFile header instead of fixing each copy in place.

I move the writing into a lambda that gets the temporary path, writes to it and returns false on failure. ReplaceFile then decides the name, does the rename and, probably, removes the temporary. I still need to check that it does the removal. The lambda cannot return a string, so I capture a `failure` string by reference. If the save fails and `failure` is set, the lambda's message wins. Otherwise the failure came from the replace step, and I report it with `saved.error.message()` in the same wording as before. The ofstream is local to the lambda, so it closes on every return, including the in.bad() path. The unistd include and getpid are no longer needed here.

A test should cover several cases. It should check that an existing comment section in the source is dropped and the new one is written with CRLF endings, and that the line-ending choice at end of file is unchanged. It should check that an unwritable folder gives the "No file can be created" message and leaves the target as it was. It should also check that no temporary file is left beside the target after either success or failure.